The CI commands (run list, run view, trigger, cancel, secrets, job view) parse every server reply into a full JSON tree and keep that whole tree alive for the rest of the command, even after the one list or record needed has been read. Listing many runs holds the entire reply in memory while the table is built. I want these commands to read their records and lookups straight from the reply as received, and to let go of a reply once its content is taken. What they print, warn about and fall back to must not change.

Today each command binds a `json reply` from `client.get`, `get_with_query` or `post_change`. It picks a member with `record::pick` or `first_present` and then decodes with `CiRun::from_json`, `CiJob::from_json` or `list_or_warn<json>`. The named reply stays in scope until the function returns. In `list` and `view` that means the whole parsed tree sits beside the decoded records while the header, table and details are printed, and it is never needed after the pick.

The record layer is moving to a reply type that reads values from the reply's text, with `record::decode<T>` in place of the per-type `from_json` and `first_present` returning an optional value rather than a pointer into a tree. Other command groups (releases, pulls) are being moved the same way. So the CI group should follow: `record::Reply` where a reply is kept, `record::Value` for elements, `record::decode<CiRun>` and `record::decode<CiJob>`. I could keep parsing to `json` here and only call the new decoders, but then the tree is still built and held, which is the cost I want gone.

Where the decoded result owns its data, as with the `CiRun` list in `list` and the single record in `view` and `job_view`, I pass the client call straight into `record::pick` as a temporary. The reply then ends at the end of that statement. A short comment in `list` says so. In `secrets` I keep a named `const record::Reply`, because the `record::Value` elements from `list_or_warn<record::Value>` probably refer into the reply's text and must not outlive it. The same holds in `trigger` and `cancel`, where `found` and the `member` lookups are read after the reply is bound.

The fallbacks need care. In `trigger` and `cancel` a 2xx reply that cannot be read used to become `json::object()`. It now becomes `record::Reply::null()`. Every lookup on it must find nothing, so the output still reads "?" for the run id, and `args.id` and "cancelled" in `cancel`. The path list handed to `first_present`, the bare "id" included, stays exactly as it is. Its lookups now have to resolve on the text the way they did on the tree, and I should check that with the record layer.

The local `runner_name` helper goes away. It showed the runner's "name" member when that was a string, else the runner itself when that was a string, else "?". The job record's runner probably carries that choice in its own decoding now, as a `text` field, so `job_view` only needs `job.runner->text.value_or("?")`. I need to confirm in the CI record definition that `text` is filled by exactly that rule, so that a runner given as an object and a runner given as a plain string both show as before.

A test should pin down equivalence rather than particular replies. For arbitrary reply texts, decoding a `CiRun`, `CiJob` or a list of them from the text should give the same record as decoding the parsed value, or fail with the same failure text. `record::member` on names such as "name", "status" and "environment", and `record::pointer` on nested paths, should find the same string in the text as in the parsed value. That covers the secrets table and the run-id lookup in `trigger`, so a fuzz check over random text is the natural fit.